Every place that reads or writes a profile value has to name both the section and the key, and nothing ties the two together. The setup dialog alone reads four values, with the spool directory, saved spool directory and proxy flag under Abrechnungsversand but the LAN flag under General. A caller pairing a key with the wrong section fails silently: it reads an empty value or writes to a place nobody reads. Each key should know its own section, so code can only ask for the value it means. The tests should still check that each value lands in the right section.

Right now SetupController holds a Profile and calls readString and writeString with a section and a key name every time. The constructor reads spooldir and SavedSpooldir from section::Abrechnungsversand to decide which choice opens, and compares UseProxy (Abrechnungsversand) and UseLan (General) with "1". accept writes the same four values back, chaining each result with && stored so that one failed write makes the whole call return false while the others are still tried. The logic is sound. The weak point is that the section is given separately on every line, and nothing checks that it matches the key.

That is the cause. The profilekey constants are bare names, so the section/key pairing lives in the callers and is repeated in every file that touches the profile. The configuration loader, the bvlsreg binary and the configuration interface code all handle the same keys. Probably some of them pair keys with sections by hand as well, and the loader writes ClientPath, ScanDir and TmpDir into two different sections. One wrong pairing gives no error. It only shows up as a setting that seems never to be saved.

I want each profilekey constant to carry its section and its name, and the controller to take a ProfileStore. That store reads and writes by key alone, so SetupController just says read(profilekey::spooldir) or write(profilekey::UseLan, ...). I could add a lookup table from name to section, but then the pairing still lives apart from the key and can drift. Putting the section inside the key object means a key cannot be used with any other section. The && stored chain in accept and the order of the writes stay as they are. The flag helper still turns the booleans into "1" or "0".

The test helpers setProfile and profileValue in the registry fixture still take a section and a plain string name, and I plan to leave them that way. In this file, and in the loader, bvlsreg and configuration interface tests, every use becomes profilekey::X.name while the section stays written out by hand. This is deliberate. If a test spelled out only the key object, it would check the key against itself. Keeping the section explicit in the test makes an independent claim: after accept, UseLan is really found under section::General. If a key were ever bound to the wrong section, these tests would fail. Raw strings such as "000034:last_stapel" are not profilekey constants and stay as they are.

The edge cases stay as before. The checkbox test still sends "yes", "" and " 1" and expects them to read as off, because the comparison is still exact equality with "1". The test that refuses a missing drive still expects the spool directory to be unchanged and UseProxy to read "<missing>", so nothing is written when accept returns false early. The test that keeps a vanished drive B should still store "B:\\". The test for a profile that cannot be written should still see accept report failure through the store.

Other places still to review: any remaining code that calls readString or writeString with a profilekey constant will no longer compile if the constants are not strings, and I should let the compiler find these rather than guess. The header for SetupController has to declare the ProfileStore reference. Whoever builds the controller, probably the dialog code, has to pass a store in place of a Profile.